The sales document editor does not handle database failures well. If the invoice store cannot read the document, look up a customer, check whether an invoice number is taken, or find which jobs are already posted, the failure is not reported to the user as an error. When another copy of the program holds the write lock during a save or post, the user gets the same handling as any other failure instead of being told the database is busy. The editor should report each of these failures properly. It should also keep one mapping between its boxes and the record, not two.

Today `LoadInvoiceRecord` calls `m_store.Read()` and simply returns when nothing comes back, so "no row" and "the database failed" look the same. `cmdNewCustomer_Click` does the same with `InvoiceStore::Customer`. `storable` calls `InvoiceStore::NumberExists` and `m_store.TakenJobs` with no error path at all. The store is being changed so that failures are returned, never thrown: `Read` now takes an `rt::ErrorInfo*` and gives back nothing when the job lines cannot be read. The form therefore has to ask for the error and act on it. Otherwise a failed read would quietly leave an empty editor.

For the two reads, I pass an `rt::ErrorInfo` in. When the result is empty, I report the error through `ShowAndLogError` only if `error.number` is nonzero, so an empty result with no error still just returns as before. For `storable`, I want both lookups to feed one failure path. The number check only runs for a new document; an existing one counts as not taken. If that check fails, I skip `TakenJobs` and report the error. If both lookups succeed, the two existing messages, the invoice number already existing and the jobs already being posted, stay as they are.

Saving and posting both currently call `ReportSave` and then `closeAfterConflict` on a conflict. That logic is copied in `store` and `cmdPost_Click`, and neither copy treats a locked database specially. I'll fold it into one helper, `reportStore`. When the status is `SaveStatus::Failed` and `db::IsLocked(result.error)` is true, it shows `msg::kDatabaseBusy` and returns false. Otherwise it defers to `ReportSave` and still closes the editor after a conflict. A companion, `reportFailure`, makes the same locked-or-log decision for a plain `ErrorInfo`, and `storable` uses it too. It logs under "cmdSave_Click". I need to check whether the post path also goes through `storable`, because then that label would be slightly off for posts. A lock is transient and the user can retry, so a busy message fits better than a logged error.

The box mapping is duplicated. `LoadInvoiceRecord` builds a pair array of line edits and texts, and `typedRecord` assigns the sixteen line-edit fields by hand. The two can drift. The header now has `kInvoiceColumns`, but that maps columns to members, and several members are not line edits: status goes to a combo box, remarks to a plain-text box, memo1 to `TxtList`, discount to `cbDisc`, and the date to a date editor. So I'll keep a form-level `recordBoxes()` that returns line-edit to member-pointer pairs, in the same order as the column list. Both load and `typedRecord` will walk it, and the odd fields stay explicit in each place.

Edge cases matter here. Read returning nothing with no error, meaning no row, must stay silent. A failed number check must not go on to query jobs. A locked failure must leave `m_isNew` and `m_saved` untouched, so the user can save or post again. A conflict must still close the editor.

The store-level behaviour is covered by the new store test: posting, voiding, a held write lock, and a failing commit. On the form side, a test should pin three things. A save under a held write lock shows the busy message and keeps the document new. A conflict still closes the editor. Loading a document whose job lines cannot be read reports an error instead of filling the boxes. A round trip through `recordBoxes` should also show that every line edit reads and writes the same field.